Replacing a large existing output file is slower than it needs to be. Before the new file is made, the old file's cached pages are dropped from memory so that the new file can reuse that memory. But this drop takes a while (about 30 ms for 400 MB), and today nothing else happens until it finishes. That delay is added straight onto every replacement. The drop should overlap with making and writing the new file. It must still be finished by the time the replacement is committed or discarded, and it must still be skipped for things that are not regular files.

Today `Create` calls `DropCachedPages`, which opens the old path with `O_NONBLOCK | O_NOFOLLOW`. It checks with `fstat` that the path is a regular file, records "drop-cache", and then calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` inline before closing. That call is the slow part, and `Create` waits on it before it even splits the path and makes the temporary file. Nothing that follows depends on the drop having finished, so the wait is pure latency.

I'll keep the open, the `fstat` check and the `Record` call on the calling thread. The early outs stay synchronous, and "drop-cache" lands in `calls` in the same order as now, so call-order tests probably don't shift. Only the `posix_fadvise` and the `close` of that descriptor move into a `std::thread`. That thread owns the fd and touches nothing else. When the open fails or the path is not a regular file, the function returns a default-constructed thread. It isn't joinable, so the callers need no special case.

The thread lives in a new `dropping_` member. `Commit` and `Discard` join it if it is joinable, `Commit` before its data sync and `Discard` before any cleanup. I prefer this to detaching: a detached thread could outlive the object and the process's interest in the file. It also keeps the wait explicit, rather than hidden in a future's destructor.

The risky edge is a joinable `std::thread` being destroyed, which terminates the program. I need to check that every path out of `ReplacementFile` goes through `Discard` or `Commit`. That includes `Create` returning an error after the thread has started, the destructor, and move assignment. The header needs `<thread>` and the member.

Tests should pin down several things. "drop-cache" should still be recorded for a regular file and not for a directory or fifo. A fifo should still not block. Commit and Discard should both return cleanly whether or not a thread was started, and so should a failed `Create`.